When two copies of the program run on the same home folder, closing the tutorial window in one copy writes the achievement record back unconditionally. A copy that never advanced the tutorial can therefore overwrite progress that another copy saved meanwhile. The record should be written only when this copy actually changed it since loading, or when the file is missing.

Today unloadTutorial calls achievement_record::save with m_engine.achieved() every time the tutorial is unloaded. ensureLoaded reads the record once, so an idle copy saves the stale counts it loaded and undoes whatever another copy wrote in between. The main window already avoids this for Config.dat and Tmp.sei by comparing against what it took at start-up, and the image list files are getting the same treatment. So I give TutorialWindow a KeptFile member rather than tracking a private "achieved at load" copy. KeptFile compares bytes and skips the write when they match what it holds and the file exists, so a deleted record still gets recreated.

In ensureLoaded I record achievement_record::format of the engine's achieved counts right after load. That means I compare the formatted form of what the engine took, not the raw file bytes, so a file the loader normalised is left alone. Unload writes the formatted bytes through m_record.write. setRecordPath must forget what was held, because counts read from one path say nothing about another, so the next unload writes. A failed write leaves the held content alone, and the warning path is unchanged. Tests should pin down three cases: an unchanged record is not rewritten, a changed one is, and a missing file is always written. They should also cover a path change.